Loading an MGF/MGX file has several faults. A CHARGE line such as "2+,3+" gets its commas turned into decimal points, so the listed charges are stored wrongly. A gzip-compressed file is inflated strictly in order, yet the loader still starts helper readers as if it could split the work. The progress bar counts inflated bytes, so it can run past its maximum. A file whose first piece is nothing but scan markers can make the loader reserve far too much memory. A long load also cannot be interrupted. Fix all of these so loading is correct, honest about progress and stoppable.

Today the line reader copies any line containing a comma into scratch_, turns each comma into a point, and passes that text on. That is right for numbers written with a decimal comma. It is wrong for the CHARGE key, where applyKeyRules stores the converted line as scan.charge. "2+,3+" is a list of charges, not a number, and it comes out as "2+.3+". I want the numeric work to keep using the converted line, so chargeNumber, PEPMASS and peaks behave as before. The stored charge text should be the line as it arrived. The cheapest way is to keep a string_view of the original line before scratch_ is filled and hand it to applyKeyRules as a second argument. Only the CHARGE assignment uses it. The view stays valid because the original buffer is untouched, and only scratch_ changes.

The Reader constructor builds threads − 1 Helper objects up front, each opened on the path. For small files, readPiece never splits a piece into more than one part, because it needs 256 KiB per part, so those helpers are wasted work. I'll store the requested thread count, at least 1, and use it as the upper bound in the clamp inside readPiece. Helpers are then created only when partsAtScanStarts actually returns more parts than there are helpers plus the main reader. Since helpers_ only grows, later pieces reuse them.

Gzip files are a separate case. The pieces come from inflating the stream one after another on the calling thread. Running them through the helper machinery gains nothing and may be wrong: each Helper opens the path itself, and I would have to check whether that copes with a compressed file. It is simpler for LoadMGX to pass one thread when the name looks like gzip, using isGzipName from the file_names header. With one thread, readPiece always gets a single part, and no helper is ever made.

Progress reporting uses `done >> 10`, where done is the sum of piece sizes. For a compressed file those are inflated bytes, which can exceed the file size that progressMaximum_ was presumably set from. I'll report the file bytes actually consumed instead, through the pieces' fileBytesRead, clamped to fileSize so it never overshoots. The call to processPendingMessages after each piece becomes stopIfRequested, so a user request to stop is honoured between pieces. The terminal host gains stopRequested, tied to the interrupting signal, and other hosts and test hosts probably need the same member. That still needs a look across the project.

The reserve after the first piece extrapolates scans per byte across the whole file and adds a tenth. A first piece made only of BEGIN/END markers promises a scan every few bytes, and the reservation can then become enormous. I'll cap it at fileSize divided by sizeof(GTScan), so the reserved table never takes more bytes than the file itself. The reservation is only a hint: a file with more scans than the cap still loads, and the table simply grows. For gzip, fileSize is probably the compressed size, so the cap is tighter there, which is harmless.

Tests should pin down several things. A CHARGE line "2+,3+" must keep that exact text in scan.charge while numcharge is still derived as before. A PEPMASS written with a decimal comma must still read as a number. A gzipped file must load to the same scan table as its plain copy, whatever thread count is requested. Progress values must never exceed the maximum for a compressed input. Loading on several threads must give the same result as one thread, both for files small enough to need no helpers and for files large enough to split.